Drawing the scrolling warp background is slower than it should be. Each screen row is built from two or three short pieces of the 256-wide picture, and copying those pieces costs too much per frame. The warp should draw faster and the image on screen should stay exactly the same.

In drawwarp, each row takes the picture's row starting at column first and wraps it across the screen. The first piece starts at that column and later pieces start at column 0. Each piece is min(256 - column, SCREEN_W - x) pixels long and goes out through memcpy with a byte count. That count has a small known upper bound, so the compiler probably inlines its own copy sequence rather than calling the library. On these short rows, whose addresses are often unaligned, that inline copy is probably the slow part.

A hand-written pixel loop would give the compiler the same kind of freedom, so I use std::copy_n over the Uint16 pointers instead. It should probably end up in the library's copy routine. The count is now in elements, so the sizeof(Uint16) factor goes away. Piece boundaries and clipping stay unchanged. I need to confirm that <algorithm> is included, since std::min already relies on it. I'll also note the reason in the comment so nobody switches it back to memcpy. A test should compare the drawn screen with the current output over a range of ticks, including cases where first is 0 and where it is near 255, and a profile should show the speedup.